A long walk through a table in index order always fetches whole rows, even when the reader only wants each row's key, for example when going through a tag with DbeGetKeyRecord. On wide tables that wastes time and I/O on fields nobody reads. Such walks should be served from the index alone, and a row should be read in full only when something beyond its key is asked for. Every existing read, edit, filter and key-number call must still see the complete row, including rows that were changed or removed after the walk passed their key.

Right now `Next` fills the fetch-ahead with `store_->Scan(index, from, forward, batch_.size, rows)`, and every row it returns carries all its values. The batch starts at 16 rows and grows by four times per refill, up to the cache size. `GotoTop`, `GotoBottom` and `Skip` are built on `Next`. Because every delivered row is already complete, `GetRecord`, `FieldValue`, `IsEmpty`, `SetValue`, `Evaluate`, `KeyNumber` and `IsVisible` read `cur_` directly. A key-only reader therefore pays for the full row image on every step.

I want the store to be able to return rows built from the tag alone, each marked with the index its values came from (`keyIndex`). The cursor should ask for such batches only when the reader's behaviour so far shows that it rarely looks past the key. I prefer inferring this from usage over a mode the caller sets, because the existing accessors must keep working unchanged on any row. I also don't want to make every walk key-only and fetch the rest row by row, since a reader that wants whole records would then pay one query per row. The walk logic grows with this, so I am moving `Next`, the `Goto*` calls and `Skip` into a separate walking file next to the new `StepBack`, `Full` and `GetKeyRecord`. This file keeps the positioning and reading code.

The core rule is that every accessor that needs more than the key first calls `Full()`. `GetRecord` and `Evaluate` need the whole row. `FieldValue` and `IsEmpty` pass their field, because the key may already hold it. `IsVisible` needs it only when a filter is set, since the filter may look at non-key fields. The walk stays unfiltered while key-only, but a filter can be set after a key-only row became current. `KeyNumber` needs it only when asked about an index other than the one the row came from, because `CountBefore` on that other index needs that index's fields. `SetValue` must call `Full` before copying `cur_` into `edit_`. Otherwise an edit would start from a row with empty non-key fields. After the full read it must check `curGone_` again, because the record may have been removed in the meantime. I'll move the image encoding in `GetRecord` into `EncodeCurrent` so the key-only image path can reuse it.

The full read takes the row as it is in the table at that moment. If its key has changed since the walk delivered it, the walk must continue from the delivered key, not the new one, or it would skip or repeat rows. That is what the saved walk key is for. `SetCurrent` must reset that saved key, the flag that the row was already counted as a full read, and the saved previous row used for stepping back. Each new position starts clean. `Seek` builds its own batch, so it also has to reset `keyOnly` and the delivered/full-read counters.

Outside this file, `Scan` gains a `keyOnly` parameter. Every `TableStore` implementation and every caller needs updating, and I still need to check which ones exist. `Row` needs a `keyIndex` field that defaults to "not key-only", and the API needs to expose a key-record read.

Tests should cover the following. A long walk read only through key records must return the same order and keys as a full walk. Calling `GetRecord` or `FieldValue` on a key-only row must return the complete current contents. A record changed after its key was delivered must read as changed, and the walk must continue correctly. A record removed meanwhile must report not found, including from `SetValue`. `KeyNumber` on a different index must be correct. Setting a filter partway through a key-only walk must judge visibility on full rows.